The copying-series test sometimes treats the series as finished as soon as the copied previews and thumbnails land on disk. The camera may still be mid-shot and not yet switched back, so the later Exit asks for confirmation and the test flakes. The test should wait until the series has truly finished.

Right now the test's `done` predicate checks only the filesystem. It wants the PREVIEW directory in the copies folder to exist and to list exactly the three taken JPGs, and the card's PREVIEW directory to be empty. Those conditions can become true before the last shot has finished. The camera may not yet have been switched back or sent its mode bytes. If the test then drives Exit, the window asks first because a shot is still running, and the test misbehaves.

I'll add a check on the recorded camera traffic to the predicate. It reads the bytes through `ReadRecording(m_recording)` and requires exactly six 'M' bytes, with the last byte not being 'M', so the trailing mode bytes have actually been sent. The count of six is what I expect for three shots; that pairing is an inference and still needs a look against the protocol. The cheap byte check comes before the filesystem checks. The existing polling loop stays as it is. A short comment explains why waiting on files alone is not enough.